Several parts of the program tell the user something through the message dialog, and each declares its own callback type for it. Some take a caption and text, others also a second line, and the preview takes only text and line two. These should become one shared signature, so the main window can wire a single message function into all of them.

Today ShowEditing and ImageBrowser each declare a Message alias taking caption and text. The export and share prompts spell out a three-argument std::function inline. Printing has print::Inform, also three arguments, and Tpreviewfrm has InformUser, which takes only text and line two. They all mean "show the program's message dialog", yet the wiring has to adapt to each form separately. I will put one three-argument type, caption, text and line two, in a small header and use it everywhere. I am choosing the widest form so that no caller loses its second line. The two-argument users then pass an empty third argument, for example showFullMessage and the directory error in Button1Click, which pass {}.

Every constructor and member that used the old aliases has to switch to the new type: ShowEditing, ImageBrowser, PrintCommands and makeContext, PrintContext::inform, the export and share prompts, and Tpreviewfrm's setter. Tpreviewfrm's call sites probably now need a caption, so they still need a look. Where the main window builds these objects it should hand over the same callable. A test should check that the caption and text reach the dialog unchanged and that the second line comes through empty.